The pattern-drawing tests repeat the same four lines of setup (make a pattern, set its cell size, hand it to the symmetry, switch to pattern mode) in several places. The hexagonal-grid test and the symmetry-drawing test each scan the whole image by hand to sort pixels into rainbow copies and then search a 5×5 neighbourhood for a nearby matching pixel. A separate test checks p4m's rainbow colouring on its own. I want this consolidated: shorter tests that use shared helpers, and p4m checked by the same per-copy, exact-image test as the hexagonal grids. The coverage must stay the same.

Several PatternDrawing tests open the same way. They construct a Pattern from an index, call setCellSize, pass it to k.symmetry.setPattern, and call k.symmetry.set(Kind::Pattern, 6). PictureIsUnchangedByEveryMoveOfEveryPattern does this, the hexagonal test does it, the p4m rainbow test does it, and WhatWasDrawnBeforeIsNotRepeated does it. I'll put this in a small fixture method that takes the index and cell size and returns the pattern, because the callers still need it for moves(), move(g), a(), b() and wholePixel(). WhatWasDrawnBeforeIsNotRepeated can ignore the return value.

The larger duplication is in how copies are told apart. The hexagonal test loops over every pixel and steps g up until the pixel's colour matches turnHue(Red, g / moves). It builds the motif from the first colour inside a box around the stroke, and it keeps a `shown` set to confirm every move appeared. The symmetry test in the other file does the same bucketing with a map from colour to copy. Both then search offsets of ±2 around a rounded point, keeping a pixel only if it lies within the reach of the exact point and belongs to the wanted copy. I'll move both steps into shared fixture helpers. One returns each copy's pixels as (x, y) pairs, indexed by copy. The other answers whether any pixel of a given collection lies within a radius of an exact point. It has to accept both a std::set of pairs, like the motif here, and a plain vector of pairs, like the symmetry test's copy 0. Since it checks membership instead of reading the image, the image.valid guard is no longer needed.

With that in place, the hexagonal test builds the motif from copy 0's pixels with the same box as before: at most 20 off vertically, from 20 left to 40 right. Instead of collecting `shown` and comparing its size at the end, it expects each move's bucket to be non-empty, and the failure names the pattern and the move. For each pixel it still maps back through the move and then tries the nine nearby lattice offsets around the rounded cell and row. The old inline neighbourhood search becomes a single call with a reach of 1.5.

RainbowColoursEachMoveAlikeInEveryCell checked p4m at cell 48. Only the eight move colours could appear, and the image had to repeat exactly every 48 pixels. I'd rather add 17 to the hexagonal test's list and drop the separate test. The test then runs over 17, 19, 20, 21, 22, 23 explicitly, where it used to loop from 19 to Pattern::Count, so I should confirm that 23 is still the last index. If every pixel of move g in every cell lies within a pixel and a half of the exact image of the motif, then each move has its own colour in every cell. That is stronger than counting colours, though the per-pixel exact periodicity is not checked literally. For p4m, a whole-pixel grid, the first test already pins the picture down under every move. I'll extend the comment to say p4m is covered too.

One thing to watch is that `image` is no longer used in the hexagonal test, so that local goes. The centre `c` is still used by the back-mapping. The motif now comes from the helper's first bucket, so the helper's colour for copy 0 must match turnHue(Red, 0) exactly, the same colour the old `first` was.

The tests should pin down the following. Each of the six patterns shows every move at least once. Every coloured pixel lies within 1.5 pixels of an exact image of a motif pixel. The motif keeps more than 30 pixels, so the check can't pass trivially.